The restore window's logic reaches the cone database data module through the global accessor `dm()` to close and reopen the tables while the live database is swapped. That ties it to process-wide state. Tests and the program already own their data module. The window should work on a data module passed in by its owner.

Today `replaceLiveDatabase` is a free function in an anonymous namespace in the BackupWindow source. It calls `dm().connected()` and `dm().CloseConeTables()`, runs `conedb::restoreDatabase` with the "_Before restore.kdb" safety copy, and reopens the tables if they were connected before. Other classes are moving away from the global. MainMenu and TMainForm take the state and the data module by reference, and the fixtures build their own `ConeDbConnection`. The backup window is one of the places still left on the global.

I'll give BackupWindow an explicit constructor taking `ConeDbConnection&`, kept as `dm_`. I'll move `replaceLiveDatabase` into the class as a private member so it uses `dm_`. A forward declaration is enough in the header. Every place that constructs a BackupWindow, and probably the restore tests, must now pass a data module. A test should check two things. After a restore, a connection that was open is open again. A connection that was closed stays closed.